The check that tells whether a file contains a text in the file's own encoding gives wrong answers when one encoding's bytes for the text happen to match another encoding's bytes. A UTF-8 file holding 你好 should not count as holding 浣犲ソ, and a GBK file holding its own bytes of 首页 should still count when UTF-8 bytes of 首页 appear earlier.

The existing tests pin down that a text counts when its bytes appear in the file's encoding: UTF-8, UTF-16 with a BOM, and GBK/GB18030. They also pin down that the UTF-8 form does not count when the file as a whole is not UTF-8. What I suspect is that the check settles on the first encoded form it finds in the bytes and decides from that single match. That fails both ways. The GB18030 bytes of 浣犲ソ are exactly the UTF-8 bytes of 你好, so a plain UTF-8 file can match the wrong form. In a GBK file, an earlier match of the UTF-8 bytes of 首页 can hide the later GBK match.

The fix is to judge each form against the file's own encoding and not stop at the first hit. A form counts only if it is the encoding the file actually uses, and every form is tried before the check gives up. The tests need three cases. 你好 alone must not contain 浣犲ソ. 你好 followed by a real 浣犲ソ must. The UTF-8 bytes of 首页 followed by the GBK bytes \xCA\xD7\xD2\xB3 must also contain 首页, since that file is not valid UTF-8.